Dropping several files on the film pane handles them one at a time in drop order, and each film starts playing as soon as it is listed. Dropped files should instead be listed and played the way a multi-file choice in the open dialog is: only real films, oldest first, with the oldest playing.

Right now the film pane adds each dropped file to the list itself and calls PlayFile for every one that is a film. The last one dropped ends up current, and the same work as the open command is done a second, slightly different way. The sorting and filtering already live in MainWindow's OpenFilms, but that is a public method of the window only. It is not part of the FilmHost interface the view talks to. So I am lifting OpenFilms into FilmHost as a pure virtual taking a QStringList. The view then hands over all dropped local paths in one call, and non-local URLs are dropped before the host sees them. I am also noting that AddFileToList returns 0 for a file that does not exist.

Every implementer needs the new method. MainWindow already has it and simply becomes an override. StandaloneHost lists the films in the order given and plays the first one that AddFileToList accepts. The test FakeHost records the call. The drop test should pin down that a single OpenFilms call arrives with the local paths, non-films included, and that a web URL is left out.